The corpus comparison test for M4A tags, which checks our `tags` output against the peer tools, is loose in the wrong places. It runs on every file in the corpus, including names like .m4v or .3g2 that the program does not treat as MPEG-4 audio. Its no-tag case is hedged with a title condition and a hard-coded exemption for one file. It also assumes that a peer-reported tag always has items. The test should check only files we read as M4A, and it should state plainly what is shown when there is no tag, when the tag is empty, and when it has items.

Today the loop over `Peers` runs the CLI on every corpus name and computes one `HasItems` flag: whether the "M4A" array under "tags" is non-empty. When no peer reports a tag, it only expects false for the combination of items, a non-empty title, and the name not being "taglib/non-full-meta.m4a". That is a weak and special-cased assertion. When a peer does report a tag, it increments `Tagged` unconditionally and expects `HasItems`. A file whose tag exists but carries no items would then fail, even though the peers count it as tagged. The exemption for non-full-meta probably papered over exactly that kind of mismatch.

First I skip names the program does not take as MPEG-4 audio. I ask `TPMKContainerRegistry::ForFilename(Name).Type` and continue unless it is `aftM4A`, so .m4v or .3g2 entries no longer drive assertions about M4A reading. This needs the PMKContainerRegistryUnit header. I prefer asking the registry over checking extensions in the test, so the test follows whatever mapping the program actually uses. Then I keep the "tags" object as `Shown` and its "M4A" array as `Items`. With no peer tag, the M4A items must simply be empty, with no title clause and no per-file exemption. With a peer tag, I require that `Shown` contains the "M4A" key, because an itemless tag is still displayed as a tag, matching the peers. `Tagged` counts only files with items.

This relies on the CLI emitting an "M4A" key even for an empty tag, and on the registry classifying names correctly. Both probably need checking in their own units. If a later check in this test depends on `Tagged`, its threshold may need a look, since empty tags no longer count. The field comparisons for title, artist, album and the rest stay as they are.